Calling the last S3_deinitialize from inside a request's complete callback empties the request pool right away, while the request that made that callback still needs it to be released afterwards. Deinitializing from a complete callback should work: the tear-down should wait until the outermost callback returns, and an S3_initialize made before then should cancel it.

Today S3_deinitialize decrements initializeCountG and, once it reaches zero with requestLayerReadyG set, calls request_api_deinitialize at once. request_finish calls the complete callback and then request_release on that same request. So a callback that drops the last reference pulls the pool out from under a release that has not happened yet. Nested callbacks, where one request's callback runs another request to completion, make it worse, because several releases can still be outstanding.

I will have the request layer count running complete callbacks around the call in request_finish and expose that count. The request layer will also hold one deferred tear-down function, which runs after the release once the depth falls back to zero. S3_deinitialize puts the tear-down into a small helper. It runs the helper at once when no callback is active and defers it otherwise. The deferral has to live in the request layer, because only request_finish knows when the release is done. S3_initialize, when it finds the layer still ready, clears any pending deferral; otherwise a re-initialize inside the callback would be undone later. The public header comment needs the same note. Tests should cover deinitializing from a callback without touching freed memory, deinitializing from a nested callback so the tear-down waits for the outermost one, and initializing again inside the callback so the layer stays up.